The pseudo-terminal pedal simulator fixes its behaviour when it starts. Whether answers come whole, in pieces or not at all is set by command-line options and cannot change while it runs. Nothing outside can ask what the pedal holds or how many bytes it has read. A test that drives the real application against the simulator therefore cannot make one answer arrive late, cut short or split, and cannot check afterwards what was written. I want a line-based command channel on standard input, enabled by `--commands`. Each command should be answered by exactly one line, so a test knows when the change is in effect.

Today the front end's constructor reads the options once. It applies the firmware version and the corrupt write. It calls SetSilent with the option, and only if pieceBytes is above zero it builds a ReplyFault with a cut every pieceBytes bytes up to 70000. It gives that fault to the pedal with SetEveryReplyFault. After that nothing touches the faults again. Received only forwards bytes to the pedal and keeps no count. A test holding the terminal from outside has no lever and no view. Mid-run faults such as a late line end, a swallowed answer or a truncated one can only be staged in-process through VirtualPedal, not against the real binary.

I will add a Command method that takes one line and returns one line. Keeping the parsing and the answers in the front end, not in main, lets a unit test drive it with an injected clock and no terminal, as the existing front-end test does. The main loop then only has to do three things: poll standard input beside the master, gather bytes until a newline, and print each answer with a flush. I read the terminal before the commands in each pass. That way a parameter a client wrote just before asking for "state" has been taken in when the state is reported. When standard input reaches its end, only the command channel closes; the pedal keeps serving.

The piece-splitting loop moves into a SetPieces helper so the "pieces N GAP" command and the constructor share it. One difference matters: SetPieces always calls SetEveryReplyFault. With N of 0 it passes an empty fault, so "pieces 0 GAP" returns to whole answers. The constructor now does this even when no pieces were asked for. I still need to confirm that an empty ReplyFault means no fault at all in VirtualPedal. The other commands map onto what the pedal already offers. "split N GAP" fills NextReplyFault with a single cut at N and the given gap. "cut N" calls TruncateNextReply. "silent on|off" calls SetSilent. "state" reports a byte count I now keep in received_, with a ReceivedBytes accessor. It also reports FootswitchMode, Tuning, the assignments as two-digit hex each, and the kSlotCount slot values in %X.

For parsing, words split on space, tab and CR, so a CRLF line from a client still parses. Numbers go through WholeNumber in base 10 within 0..60000. A split of 0 bytes makes no sense, so split rejects it with its own message saying 1..60000. Wrong word counts fall through to "error unknown command:" followed by at most the first 80 characters of the line. An unrecognised line therefore changes nothing and still gets exactly one answer line. That rule keeps a driving test in step with the simulator.

Beyond the front end, PtyOptions needs the commands flag, ParsePtyOptions needs to accept `--commands`, and the usage text and the header comments must list the commands. Adding std::vector needs its include.

The unit test should feed a live write of 7 bytes to slot 0's address. It should then check that the state line starts with "state received 7", footswitch 0, tuning 0, the default assignments and the written value 123456. It should check that a plain request still yields the whole answer, 81 lines, and that "pieces 8 30" answers "ok" and makes the next answer come in 8-byte pieces. Error answers should be checked too.